TableReader takes and keeps the table definition it is built for, but it never uses it. This dead member and argument make the reader look bound to one table when it is not. The class should hold only what it actually reads with: the handle and the code-page converter.

TableReader is built in copyTable from mdb, t and cp950, and it stores t in table_. As far as I can tell, the reader's methods, starting with longValue, work from the MdbHandle and Cp950 alone. So table_ is stored and then ignored. The useful fix is to drop the parameter and the member, and not to route some future lookup through it to justify keeping it. If a method later needs table data, it can ask for it then. Until then, the constructor should not suggest a reader is tied to one table.

At the one construction site, copyTable, I only pass mdb and cp950. It still uses t for num_cols, num_rows and mdb_rewind_table, so nothing there changes. I should search the project for any other TableReader construction or any reference to table_ before finishing, and check that the build gives no unused-member warnings. Behaviour stays the same, so the existing conversion tests should keep passing unchanged. No new test is needed.